Working out which slips to print for the chosen mode (all slips, an interval, or a single slip) only happens inside the print request, and that path always talks to the user. It asks the message 48 question before "all", and it shows refusals with the error icon. A print preview needs the same range with no dialogs at all. The preview should get exactly the slips that printing would get, with the same checks on the interval and single-slip boxes, while printing keeps behaving as it does now.

Today PedirTramo switches on the mode. For Todos it asks message 48 with the question icon and returns nothing unless the answer is Si; otherwise it returns the full range 1..boletos with offset 0. For Intervalo and Uno it calls TramoIntervalo or TramoUnBoleto, which fill `rechazo`. If no range results, it shows `rechazo.mensaje` with the error icon. The range logic and the Plataforma interaction are mixed together, so a preview path cannot reuse the range logic without raising dialogs.

I'll pull the switch out into a pure function, TramoDeModo. It resets `rechazo` and returns the range for each mode, and it does not touch Plataforma. PedirTramo keeps its outward behaviour. It still asks message 48 first when the mode is Todos and bails out on anything but Si. Then it delegates to TramoDeModo and shows the refusal on failure. Copying the switch into the preview code would let the two drift, and splitting it this way keeps a single source of truth. The new function also needs a fallback return after the switch, for a mode value outside the enum. It declines without filling the message, which leaves `rechazo` in its reset state.

The header gets the declaration with a comment. The preview code, in BoletosVistaPrevia, calls it with kEspanol and hands the result to PlanificarBoletos, returning an empty list on refusal. Tests should pin three things. Todos returns {1, boletos, 0} with no message. Interval and single-slip results match what PedirTramo gives for the same inputs. PedirTramo still asks 48 only for Todos and shows the error only when the range is refused.